Several parameterized test suites build their test names in different ways. The money-words suite has no name generator at all, so its cases show up only as numeric indices and a failing case is hard to spot. Each suite that does have a generator carries its own lambda, and one of them sanitizes characters inline. I want readable, valid names for every table-driven suite, built the same way everywhere.

Today the fuel-sums suite sanitizes its `name` field with an inline lambda that replaces every non-alphanumeric character with '_'. The volume, tone, signal and notation suites just wrap `info.param.name` in a `std::string`. The words suite has no generator, so gtest falls back to numbering its cases 0, 1, 2 and so on. Nothing makes the names valid identifiers in one consistent way. That matters here because inputs like "1.500", "-0.50" or Finnish text with quotes and apostrophes are not legal gtest names.

I'll use shared helpers from a common `test_names.h`: a `testName` function that sanitizes a string, and a `ByName` functor for the common case of a `name` member. The words suite then names each case from its `input`, with "_euro" or "_markka" appended. That suffix matters because the same input can probably appear under both currencies, and gtest rejects duplicate names. The Finnish-format suite names its cases from `format`. Edge cases are collisions once punctuation collapses (for example "-5.50" versus "5.50"), empty strings, and names that start with a digit. I still need to check how `testName` handles each of these. A test of the helper should pin down that the output is alphanumeric plus underscores and stays non-empty.